The picture-saving commands have confusing names. The BMP command's name says nothing about being a menu command. The shared helper is called "export" even though "保存为BMP图像" uses it too. The BMP header also pulls in the encoder header only to point at it. Names and header comments should say plainly which function is a menu command and which is the shared save step.

Today the file menu's "保存为BMP图像" item calls saveCanvasAsBmp. That is a thin wrapper around exportPicture with BMP presets and raster scale 1. The "导出" command is exportCanvas, which calls the same exportPicture with scale 2. So the BMP path goes through something named "export", and the menu-facing functions don't read as commands. I'm renaming the shared helper to savePictureAs, the BMP entry to saveAsBmpCommand and the export entry to exportCommand. Behaviour stays identical: the same presets, the same scales, and the same commit-and-clear-selection steps.

The BMP header currently includes render/picture_encoders.h only as documentation. I'm dropping that include and naming encodeBmp24 in its comment instead, and the export_command.h comment now describes the shared function. Any file that relied on that transitive include now has to include the encoder header itself. The BMP test is one such file, so it gets the include, and the includes get sorted while I'm there. The menu lambda in this file and the test calls switch to saveAsBmpCommand. The existing tests still pin down the cancelled dialog, an untouched modified flag and fileName, and the "错误" message on write failures.